Both the ADO `Connection::Open` path and the SQL-DMO `SQLServer::Connect` path read the server name into connection-string keys and then hand the driver only that text. The step that opens the link never learns which server it is reaching. Both entry points should resolve the server name once and let the connect step use that resolved target, not only the string. Provider errors must still come before anything else is looked at.

Today `odbcConnectionString` checks the provider through `tdsVersionFor`, then adds server keys from `parseServerName(properties.server)`. `Open` then calls `link->connect(text)`. The SQL-DMO `connectionString` helper does the same from a raw server name. Only the flat string reaches the connection, so any per-target handling at connect time would have to parse the name again, and the two parses could disagree. I'll resolve the name once with `odbc::connectionTarget` and pass that target both to the builder (`addTargetKeys`) and to a connect helper (`odbc::connectTo`) that gets the link, the text and the target. `SQLServer::Connect` gets the same shape inside `guarded`, and `connectionString` takes the target in place of the name.

Resolving the target now happens in `Open` before the string is built. The "provider is settled first" rule would break if resolution ran ahead of the provider check. So I move that comment into `Open` and call `tdsVersionFor` before `connectionTarget`. `odbcConnectionString` still calls it to get the version, so the check runs twice; that is probably harmless, but it is worth a look. The isolation setting after connect stays as it is.

Tests should pin down:
- A bad provider still gives the provider error even when the server name is malformed.
- Both entry points produce the same server keys as before for plain, instance and port forms.
- The connect step gets the same target the string was built from.